Two tests in the CLAP GUI test file each carry their own copy of the same check. One checks that after the editor window closes, a parameter change still rebuilds the sound. The other checks that with no host loop the synth still rebuilds its wavetable. In both, A4 plays on the default sine patch, oscillator 1's carrier switches to a square, and the test waits for the square's third harmonic. The copies have already drifted in how they wait and what they explain. I want one shared check so both tests measure the same thing, and so the reason it proves the message loop runs is written down once.

Right now each test builds its own EventList and sends a note-on for key 69. It renders 8 blocks, asserts the RMS is above 1e-3 and takes the ratio of the 1320 Hz magnitude to the 440 Hz magnitude as the sine baseline. It then sends the osc1_carrierWave parameter at 2.0 and polls until that ratio exceeds the baseline by 0.15. The small-screen test polls against a 100 ms wall-clock deadline and calls host.runLoopOnce between renders. The no-host-loop test instead counts 100 attempts, sleeping 5 ms before each 4-block render. The thirdHarmonicShare lambda and the whole setup are repeated word for word, so a fix to one copy can easily miss the other.

The two tests differ in only two ways: how long to wait, and what to do between renders. In one the host pumps the loop; in the other the message loop runs on its own thread, so the test just sleeps. I'll write a free function next to render that takes the ClapInstance, a deadline and a callable for the between-render step, and returns whether the square showed up in time. I'll keep the setup (note-on, 8-block baseline, parameter change, 4-block polls, the 0.15 margin) exactly as it is, so the check itself does not change. The comment on the function says why passing it matters: the new wavetable is built on the message thread, so the harmonic appearing shows that thread is alive.

I thought about making this a fixture method on GuiSession, but the no-host-loop test is a plain TEST with no session and a bare synth. A free function that takes the instance and a std::function fits both. The small-screen test can pass a lambda capturing this that calls host.runLoopOnce.

For the no-host-loop test, a time-based deadline replaces the attempt count, so both tests share one shape. The old loop allowed 100 sleeps of 5 ms plus render time, roughly half a second or more. I'll give it 500 ms, keep the 5 ms sleep as the step and add a comment that the loop runs on its own thread there. The small-screen test keeps its 100 ms and its failure message.

One behavioural edge: the silence check was an ASSERT_GT that stopped the test with its own message. Inside a bool-returning helper I can't use ASSERT, so a silent patch now makes the helper return false, and in the small-screen test the failure reads as "harmonics did not appear". That loses some diagnostic detail, but the outcome is still a failure, which is what matters. The loop now returns as soon as the ratio crosses the margin rather than setting a flag. It still calls the step before every render, so the first poll still follows one runLoopOnce or one sleep, as before.

Nothing outside this file needs to change for this. The helper relies on toneMagnitude, rms, render, guiRate, guiBlock and clapParameterId, which the file already uses, and on std::function and the chrono types; I should check those headers are included. The tests to watch are the two existing ones. The window-closed test must still pass within 100 ms. The headless test must still see the square within its deadline, showing that the independently running message loop rebuilds the wavetable. A regression in either case should still fail through the shared check.